The commands that load an object file (open, load-more), an option-byte file or an OTP data file, or a project, and the chip-selection button, still run while a programmer is in the middle of an operation. They replace or merge the image and chip records the programmers are being fed. A project load during a real programming run could then send different data to different chips. These commands should refuse while any programmer is busy, telling the operator to wait, and run normally once all programmers are idle.

In this file the object-file commands go through ChooseObjectFile, which checks only ChipChosen and then runs the dialog. LoadOptionByteFile1Click and LoadOTPDataFile1Click make the same two checks inline. None of them looks at SlotState, so nothing stops the images from changing under a running programmer. I want one shared check that any command can call. It should report whether any of the kSlotCount slots has SlotBusy set and show a single busy message when it does. The load commands, the project load and the chip button need it, and I also want a per-slot variant for the reads that use programmer 1.

The check has to come first, ahead of ChipChosen. Otherwise a busy programmer with no chip chosen would show the wrong message, and the file dialog must never open while refusing. Putting it inside ChooseObjectFile covers every route into the open and load-more commands: button, menu item and F3. The option-byte and OTP handlers call their own dialogs, so each needs the check too. The OTP view popup item probably reaches the same handler, but I still need to confirm that. The project load button and the chip button live in other files and get the same guard. The chip button gets it before the dialog even shows, because that dialog writes the chip records when it is confirmed.

A test should try every route while one programmer is busy. Each attempt should show exactly the busy text and leave the image fingerprint, the log, the chip name and the status panel unchanged. The same routes should work once all programmers are idle. A project load issued during a real programming run should leave the chips holding the first image.